When the table begins connecting to the game server, nothing in the main-window layer lets the connect path put the start button AnNiu(2) back on its start picture and hide the countdown Time_Img and Number. The connect sequence needs that step so the table looks ready while it connects.

The main-window header declares the procedures the table and transport layers call. It has message-list helpers, advertisement display, IdleTableView and others, but nothing for the moment a connect begins. The connect path probably also needs the new socket helpers (SocketState, SocketClose, SocketConnect, SetTimerBong) that the transport layer is gaining. It also needs a single call that sets the start button AnNiu(2) to its start picture and hides Time_Img and Number. I declare ShowStartButtonForConnect(Client&) at the top of the header, with a comment saying what it does to the screen.

The real controls are not built yet. The definitions file therefore gets an empty body with a note that it will load PicIdTable1(4) onto AnNiu(2) and hide the two countdown controls. This matches how the other main-window procedures are handled until their real versions land. I could fold the step into IdleTableView, but that procedure does much more, including minimising the window, so a separate procedure fits better. For now a test can only check that the connect path calls it without side effects. Once the controls exist, the test should check the button's picture and that both countdown controls are hidden.